Under the thread sanitizer, the local-time conversions are flagged as data races whenever several threads format or convert dates at the same time. Formatting a short date with long time, and converting to or from Unix time in local time, all touch the C library's shared time-zone state. These helpers should be callable from any thread with no race reported, and their results should not change.

Right now FormatShortDateLongTime calls std::mktime to fill in the weekday and daylight-saving flag before strftime-style formatting. ToUnixTimeLocal calls std::mktime directly, and FromUnixTimeLocal calls localtime_r. Each of these reads, and may lazily initialise, the process-wide time-zone state (tzset and friends). The C library does its own internal locking there, but the race detector cannot see it, so two threads converting at once show up as a race. Nothing in this file serialises them today. The existing clockMutex guards only the clock override, and reusing it would mix two unrelated concerns.

I'll add a separate file-level mutex dedicated to time-zone access and take it around every mktime and localtime_r call. In FromUnixTimeLocal I scope the lock to the localtime_r call alone, so the date assembly afterwards runs unlocked. In the two mktime functions the lock can simply run to the end of the function. In the formatter that also covers the locale formatting, which is harmless and probably wise since it reads the same state. The lock is non-recursive, so none of these paths may call another locked helper while holding it. ToTm runs before the lock is taken on both mktime paths, so it is not held to that. Other callers of localtime or mktime elsewhere in the project still need a look. A test should run these conversions concurrently from several threads under the sanitizer and check that no race is reported and the results match the single-threaded ones.